The editor's panel is painted onto a single drawing surface, so screen readers on Linux find one blank area and none of the buttons, knobs or other controls in it. A blind or low-vision user cannot learn what the panel offers or operate it with assistive technology. The GTK window should present the panel's controls to screen readers as accessible children of the panel area. It should keep them current when the set of controls changes, stop showing them once the panel is gone, and match what the Windows build is getting.

Right now GtkWindowSystem::open makes area_ with plain gtk_drawing_area_new, and the canvas paints every control into it. ATK therefore sees one opaque widget. The Win32 side is getting a PanelAccessible answered through WM_GETOBJECT. The WindowSystem interface gains attachPanel(Ui*), and runEditor calls it through AttachedPanel: it passes the Ui once it is built and nullptr when it is destroyed. Platform also gains a controlsChanged hook that the panel probably fires when its controls change.

On GTK the natural place for this is the drawing area's own AtkObject, so the area needs to be a widget that provides a custom accessible. I'll put that in app/gtk/panel_accessible.hpp behind three free functions: newPanelArea(platform) creates the widget, attachPanelToArea(area_, ui) hands over the panel (or nullptr), and panelAreaControlsChanged(area_) tells the accessible to rebuild its children and emit the change signals. Keeping them as free functions keeps ATK types out of the window header. The alternative of overlaying real GTK widgets would fight the canvas painting, so I'm not doing that.

Each call is guarded by area_ being non-null, because attachPanel(nullptr) can arrive during teardown. close() must reset controlsChanged to nullptr, the same way it already resets requestRepaint and showContextMenu, so that a late call cannot reach a dead window. A test should check three things. Accerciser, or an ATK query, lists the controls as children of the area. Children update after controlsChanged. Detaching with nullptr leaves no children and no crash.